The band block benchmarks only measure four bands in series, and they always run through the widest vector path the host processor offers. The fused kernel path now also covers processors that have AVX2 and FMA but no AVX-512. On an AVX-512 machine there is no way to see what that narrower path costs, and the two-band case is not measured at all. I want the block benchmark to report two bands as well as four, each with ramping on and off. Each configuration should also be timed both on the processor's own path and with the path held to AVX2 and FMA.

Right now BandBlockFourBands builds four BandFilter<double> instances at 96 kHz, all stereo. It optionally re-draws their gains every eighth block so the drift ramp never settles. It then times BandBlock::process in frame order. Its only argument is "ramping". The band count is fixed at four in the loops and in the process call. Nothing limits which vector path BandBlock takes, so on an AVX-512 host it always lands in the 512-bit fused kernels. The dispatcher now also has a 256-bit fused route for FMA-capable processors without AVX-512, and it takes both four and two bands. That route cannot be timed on a machine that has AVX-512 unless the benchmark can force it.

I'll turn the body into a helper, runBandBlock, that takes the band count. Thin BandBlockFourBands and BandBlockTwoBands wrappers will call it. I'm not folding the band count into a benchmark argument, because separate names keep the four-band results reading as they did before. The two-band case picks up the first two entries of the existing frequency table. A second argument, "path", sets kestrin::cpu::avxOverride() to 2 when it is 1 and to -1 otherwise. Both registrations use ArgsProduct over {0,1}×{0,1}, so every mix of ramping and path is measured.

The override is a global, so it has to be cleared after the timed loop. Otherwise the following benchmarks, which are probably the kernel-length ones, would silently run on the narrower path. The tests use a small RAII guard for this, but the benchmark sets the override just before the loop and resets it to -1 just after. I should check that setting the override before the first process call is enough, meaning that hasAvx512() reads the override on every call rather than caching it once. I should also keep the filter setup before the override, so that only the dispatch inside the loop is affected. On a processor with no AVX-512, path 0 and path 1 take the same route, and that is expected. On one without FMA, both fall back to the non-fused code. The comments need updating: "the four bands" becomes plain "bands", and the new argument gets a note.

The benchmark only measures timing; correctness of the 256-bit kernels is covered by the equivalence tests. Those tests now loop over the vector limits -1 and 2 for every mode set, order, channel count and smoothing setting. They also add a peak plus high-shelf case in channel order at 384 kHz. Those tests should pin down that the limited path gives the same samples, and leaves the same states and ramp behind, as processSample does.